The tools still reach decoded pictures and output files through their own local copies, although these now live in the shared media library. Switch this file to the library's versions. Media-library errors raised while reading an EXR file must reach the caller unchanged, not be rewritten as generic "cannot read" failures.

This file reads image files, including EXR. It takes decoded-picture and output-file support from the tool-local pictures and support headers. ReadExr wraps the OpenEXR read in a try block. ToolError is rethrown as it is. Any other std::exception becomes a ToolError reading "cannot read <path>: ...". Once the file moves to tsr/media/decodedpicture.h and tsr/media/outputfile.h, the picture and output code it calls can throw media::MediaError. If MediaError derives from std::exception, which is probably the case, the catch-all would flatten it into a plain "cannot read" message. That loses its kind, which the debayer options code already inspects.

So I add a catch for media::MediaError that rethrows it as it is, and I place it before the std::exception handler. Translating it here instead would duplicate the ToolErrorFrom handling that callers already do elsewhere. I bring in the media namespace with a using directive so the existing unqualified type names still resolve. A test should check that a MediaError raised while filling an EXR picture comes out with its original kind intact, and that an OpenEXR failure still gives the "cannot read" message.